VideoMemory depends on the whole SystemPorts object, yet it only reads three of its switches: display off, and the two palette selects for the graphics and text colour slots. SystemPorts in turn needs video in its own wiring, so the two are knotted together and Machine has to declare and build them in an awkward order. Video memory should depend only on the switches it actually follows, so that it can be built and tested without the system ports and the dependency runs one way. Host colour behaviour must stay exactly as it is now.

Today VideoMemory holds a const SystemPorts reference and reaches into ports_.state for displayOff, paletteSelect40 and paletteSelect50. It does this in writeBorder, writePalette and reloadHostColours. Nothing else from the ports object is touched. Because of that, the video file has to include the system ports header, and the header forward-declares SystemPorts. In Machine, video is constructed from systemPorts while systemPorts is declared further down the member list. That works only because a reference is stored and not read during construction.

I want VideoMemory to take a small value that holds const references to exactly those three uint8_t switches. The header declares a ColourSwitches struct next to the class, and VideoMemory keeps it by value as switches_. The struct only holds references, so copying it is cheap, and the values still track the live port state. A writePalette after a port change still sees the current selects, which matters because the slots follow the palette even while the screen is blanked. I considered passing the whole PortState struct, but that still couples video to the ports' layout. Three plain references say exactly what is followed, and tests can point them at local bytes.

Every read changes from ports_.state.X to switches_.X, and the logic stays identical. writeBorder still returns early when displayOff is set. The border slot still uses a palette entry under paletteSelect40 and otherwise a fixed colour. reloadHostColours still blanks every slot to fixed black when the display is off, and otherwise loads both slot groups and the black and cursor slots. The include of the system ports header goes away. In Machine, systemPorts has to move above video, because the references into its state are now formed at construction. The other wiring changes in Machine, such as the ROM mapping and the joystick mode register, are separate work. I still need to check that nothing else builds VideoMemory with the old signature.

A test should build VideoMemory against three local bytes and check a few things. With displayOff set, reloadHostColours makes every slot fixed black and writeBorder leaves the border slot alone. With paletteSelect40 on or off, the border slot takes the palette entry or the fixed colour. Palette writes update only the slot group whose select is on. Flipping a byte after construction must change the result, which proves the references are live.